The test of hand-edited settings files only checks that the tool does not crash. It accepts tx exiting with 0 or 2, and it runs rx only over noise. That leaves two things unchecked: that such a file still yields a working modem, and that tx and rx read it the same way. The settings cases are a zero or negative baud rate, equal tones, and an impossible filter kind or smoothing order. For each of these, tx should succeed and rx should decode what tx sent, at 200 baud for the bad-rate cases. Over noise, rx should print only well-formed telegrams.

Today the test loops over several broken settings files: Baudrate=0, Baudrate=-100, Freq0 equal to Freq1, Band_Kind=7 with Smoothing_Order=0, and a few more. For each one it runs tx with a ten-bit pattern and accepts exit code 0 or 2. It then runs rx on a noise file and requires only exit 0. That shows nothing crashes. It does not show whether the bad values are corrected, rejected, or silently used in different ways by the transmitter and the receiver. A file that makes tx refuse while rx runs on garbage would pass, and so would tx and rx clamping a value differently.

What I want pinned down is this: values that only a hand-edited file could hold are brought into range when the file is read. A zero or negative rate becomes 200 baud, equal tones fall back to the default pair, and an impossible filter becomes the nearest valid one. The important part is that both directions do this the same way. Whether the settings code already clamps in one shared reader still needs a look. If tx and rx parse separately, the clamping has to move to where both share it. I would rather test behaviour end to end through the tool than test the clamp function directly, because the symptom that matters is a round trip failing.

So for each file, tx must exit 0 when sending 111 followed by 40 random bits. rx reading that wav back with the same ini must exit 0 and print exactly one line. That line must parse, and its bits must start with the 40 data bits. To tie the bad-rate cases to 200 baud, I count the non-zero frames on channel 0 of the wav. Three lead bits plus 40 data bits at 40 samples per bit should give about 43 × 40 frames, within 43. That assumes the wav is 8000 Hz like the noise file, and that samples outside the tone are exactly zero. I need to confirm both for tx output. If the other cases keep the default rate, the same bound also checks that the default is 200 baud.

The noise pass stays, but it gets stricter. Every line rx prints must parse and have a bit count that is a multiple of 8. That way a bad filter cannot let rx emit malformed fragments. The test name and its comment are updated to say what is now asserted.